Today, when a navigation would remove a page that holds something (unsaved editor text, a send under way), the router first closes every page above it and then runs that page's own leave flow. If the user chooses to stay, the pages above are already gone. Closing the window is not covered at all. I want the router to ask the guarded page on top of whatever is showing, without removing anything first. "Stay" should leave every stack untouched. "Leave" should carry out the whole navigation at once. A window close should wait, with a visible message, until any save that leaving started has finished.

Right now `LeaveGuard` has two parts: `holds` and `leave`, a coroutine that finishes once the page has left or stayed. `deferForLeave` finds the topmost guarded page among those about to go. It pops everything above that page (this is what `popAbove` does), runs `leave`, and calls `retry` afterwards. `pop` passes no retry at all, so the page's own flow is expected to close the page. `pushReplacementNamed` hands back an already-completed pending result when it defers. The destructive step comes before the question, and that is the core problem: a user who answers "stay" ends up on a different screen than the one they were on. The page's leave flow also both asks and removes, so the router cannot know what the user decided.

I want to split asking from removing. The guard will provide `ask`, which returns a `LeaveAnswer`. The answer carries `leave`, an optional `work` coroutine (the save that leaving starts), and a `workText` for the window to show while it waits. The router asks and leaves every stack as it is. Only when every page in question says "leave" does it run the original navigation closure: `setRoot`, `popTop`, `popToFirst` or the new `replaceTop`. Pages that already let go are recorded in `m_letGo`, so `pagesToAsk` does not ask them twice before they are actually gone. I am dropping `popAbove` because nothing should pop ahead of an answer.

The question is asynchronous, so other navigations can arrive while it is open, from a back key, a popup, a link or the end of a sign-in. Queuing them would run them later over a state the user never saw. Instead, only one question is open at a time. `m_departure` holds it, and `isAsking` exposes it. A navigation that arrives while a question is open is dropped, and `askFirst` still returns true so the caller does nothing. The departure also records the root keys it was asked about. If the root stack changed by the time the answer comes back, the navigation is dropped rather than run over pages opened since.

Replacement needs care. Its caller awaits a result, so the pending entry is registered before asking, and `replacementKey` lets a dropped replacement complete that caller instead of leaving it hanging.

Window close becomes part of the same model. `interceptWindowClose` returns true while the root pages are being asked, or while work started by leaving is still running. A close that arrives during a question sets `windowWaits`. When the pages let go, the router tracks each work item in `m_leaveWork` with an id and text, and sets `m_windowClosing` so the window can show `closingWindowText` and refuse input. Once all work has ended, whether it succeeded or failed, the router emits `closeWindow`. This probably replaces the separate window-closer path that tests connected to before; the callers of that path still need a look.

Guards should also stop outliving their pages. `forgetPages` runs in `setRoot`, `popTop` and `replaceTop`, so a removed page's guard and let-go mark are cleared. The rule becomes "while `owner` lives and the page is on the root stack".

Tests should pin down several things:
- "stay" leaves the stacks and location exactly as they were;
- "leave" makes the full navigation in one step;
- a second navigation during a question is dropped and never runs later;
- a replacement that is dropped completes its caller;
- a window close waits through both the question and the work, then emits `closeWindow` exactly once, even when the work fails.